Detaching a query window to the desktop misplaces it in a few cases. A minimised query sends the conversation to where its icon sits, at the icon's size, and not to where the window stood before it was minimised. A query in a frame that runs off the screen can also put the desktop window partly off the screen. When the main frame is set to stay on top, the detached window does not follow, so the frame can cover it. And after a clear, a line longer than what was handed over before can come over cut short.

Today `Desktop()` has two fallbacks when there is no position file. A query that was never shown takes `firstPlaceInFrame()` mapped through the MDI viewport. A query that was shown takes `mapToGlobal(0,0)` and its own `width()`/`height()`, converted to twips for `Move`. That second case is wrong for a minimised query, because its live geometry is the icon at the foot of the frame. Neither case checks the result against the screen, so a frame running past the screen edge carries the conversation with it. I want one `QRect` in pixels from either source, applied with `setGeometry`, then `keepOnScreen()`. For the shown case I use the new `normalPlaceOnScreen()` on the shared `ConversationForm`. When the query is not minimised, it returns the same global corner and size as before. When it is minimised, it uses the placement's last normal geometry minus the sub-window margins. Because everything stays in pixels, this file no longer needs `Twips.h`.

The lines hand-over is duplicated. `frm_query::takeLines` and `frm_desk_query::takeLines` both wrap the free `CopyQueryLines`, and callers pass the other form's console and `m_tookOver`. The clipping after a clear comes from that offset. The old code falls back to zero only when `since` exceeds the text size, so a long line after a clear slips past the check and loses its start. I am moving `takeLines` into `ConversationForm`. It takes the whole source form, reads the source's own `m_tookOver`, and has a `Take::Whole` mode for the first detach, which replaces the literal 0. The fix for the clear itself is a `clearConsole()` on that base that resets `m_tookOver`. The clear commands in other code still need a look, to make sure they go through it. Both call sites here then become `desk->takeLines(*this)`.

For staying on top, the desktop window is not owned by the frame. If the frame is topmost, the desktop window would otherwise be hidden behind it. So before showing, I call `followFrameOnTop()`, both on a fresh desk and when reusing an existing one found by tag.

Tests should pin down three things. A minimised query, with the frame normal or maximised, detaches to its normal top-left and size. A normal query in a frame off the screen edge lands fully on screen, frame extents included, at the same size. Clearing on either side, then sending a long line and handing over, shows the whole line.